The names in the search code no longer say what each search does. "SearchTree", "SearchModel::Fast/Literal" and "kernels.search" hide that two of them are plain tree walks, one over the match and one over bitboards. Rename them so tests and callers read clearly, with no change in behaviour.

The transcribed-search test builds its own step-by-step search on BitPosition and checks its choice, value and node count against what DscCpu returns under SearchModel::Fast. Its comment says the search shares nothing with SearchTree. The same concepts are being renamed across the project. The template becomes TreeWalk, in a header now named tree_walk.h. The model enum becomes SearchKind, with MatchWalk, BitboardWalk and Pruned. The kernel entry becomes treeWalk, and it returns SearchResult. In this file that means the comment now names TreeWalk, and searchOn asks for SearchKind::BitboardWalk, which is the same fast bitboard path it used before.

A pure rename has no edge cases of its own. The risk is a stale name somewhere that stops the build. That covers the other tests and DscCpu's setSearchKind. The shared helper now also checks walk.search's value against the bitboard walk, not just its nodes. The test's expectations stay the same.